Saving a profile file can write one larger than the size limit the reader accepts. The file then cannot be read back, so the settings just written are lost. When an edit pushes the file over the limit, saving should drop lines the reader ignores anyway, such as blank lines first and then comments or unrecognized text, until the file fits. Every section and key must be kept, and the meaning of the first line must not change. If the file still cannot fit, saving should fail instead of writing a file that won't read back.

Right now `ProfileFile::save` checks `replaceable_`, creates the directory and writes `bytes()` as it is. `bytes()` joins every line's text and ending. Nothing compares the result with `MaxBytes`. The reader probably refuses or cuts off anything past that limit, so a save that grows the file past it produces something we can't load.

Refusing every oversized save would be too harsh. Many files carry comments and blank lines that `parseLine` turns into neither a section nor a key, and dropping them changes nothing the reader sees. Cutting the output off at the limit is not an option, because it would lose real keys. So I'll work out the save bytes separately. I walk the lines twice. The first pass drops only blank lines, checking them with `trimmedBlanks` after removing a byte order mark from line 0. The second pass drops any remaining line that is neither a section nor a key. Both passes stop as soon as the excess reaches zero. This keeps as much of the user's text as it can. If the excess is still positive at the end, I return nothing and `save` fails.

The tricky case is the first line. `parseLine` takes a `firstLine` flag because a BOM only counts there. If line 0 is dropped, a later line becomes first and might read differently. To check this I compare its parse with and without the flag, which means `Parsed` needs a defaulted `operator==`. If the two parses differ, I keep line 0 and add its size back to the excess. That can push the file over the limit again, and then the save fails. The declaration in the header needs updating, and `<vector>` has to be included for the kept flags.

Tests should cover these cases:
- A file under the limit saves byte for byte.
- An oversized file loses blank lines before comments.
- Sections and keys are never dropped.
- A file made up only of keys that exceeds the limit makes `save` return false and writes nothing.
- The BOM case: a second line that starts with a BOM keeps the original first line.